Every spool append and registry operation opens a store, commits and closes it, and the close checkpoints the write-ahead log and deletes it, so the log is re-created on the next operation. That costs several syncs per append, most of its cost. Appends should get much cheaper without losing durability after a crash and without the log growing without bound.

Today open_store calls open_connection, applies the WAL and busy_timeout pragmas and runs create_sql. Nothing else changes the close, so the last connection on close checkpoints the log and removes it, and every short-lived open pays that. My plan is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log and its index stay between operations. Durability still holds because every commit syncs the log, and the next opener replays it. I can't rely on SQLite's automatic checkpoint, though. A log that outlives its connection is replayed into a fresh index that counts none of it as copied, so a plain checkpoint never lets the log restart and it grows forever. So I install a wal hook that, once the log reaches STORE_WAL_CHECKPOINT_PAGES, runs a TRUNCATE checkpoint.

For the hook, I drop the busy timeout to zero so a reader makes it give up at once, then restore STORE_BUSY_TIMEOUT_MS. The commit is already durable, and the next commit tries again. I pick 16 pages: an append writes two pages and a checkpoint costs three syncs, while every open reads back each page of the log. Tests should pin down that synchronous is FULL, that the log stays bounded after 200 appends while all rows survive with integrity intact, and that a child process killed mid-run loses no append it had reported. That last test needs a new append-report child mode.